Each Qt benchmark executable has its own copy of the same startup code: it forces the offscreen platform when none is set, creates the QApplication, fixes the numeric locale, and runs Google Benchmark. The copies have already drifted, and only one of them rejects unrecognized arguments. I want one shared startup path so that all benchmarks behave the same. Each one should still be able to clean up its own state before exit.

Today every benchmark main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs QApplication, calls std::setlocale(LC_NUMERIC, "C") after the app exists (probably because Qt can change the locale), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. One passes a QByteArrayLiteral. Only the seek/playback one checks ReportUnrecognizedArguments and returns 1. That same one also resets a file-scope `stage` after Shutdown, while the QApplication is still alive. Without that ordering, its stage object would outlive the app when statics are destroyed.

I'll move this sequence into a shared header helper that takes argc/argv and an optional cleanup callable. The callable runs after Shutdown but before the app goes out of scope, which keeps the order that `stage.reset()` needs. A plain helper is better than a macro or a base main because the teardown hook is the only per-benchmark difference. The helper should probably keep the unrecognized-argument check for every benchmark, and the <clocale> includes move into it. Worth checking: a bad flag returns nonzero, and the cleanup runs before QApplication is destroyed.